The fuzz target for the tokenizer and classifier checks each token's type, sub-type and every pattern against a written-out matcher. It only ever asks the whole-table search. The script runner takes a different route: it classifies through a per-table first-byte index. So a disagreement between the indexed path and the whole search would go unnoticed by the fuzzer. The fuzzer should also check that the indexed classification gives the same type and sub-type for every token, against both the Arguments and DataType_List tables.

Right now `classify` in the fuzzer works out the expected type from the patterns and compares it with `DetermineType`. It then checks that `DetermineSubType` returns a negative sub-type exactly when the type is negative. None of that touches `KP_ClassifyIndexed`, which goes through a `KP_FirstIndex`. That path buckets candidates by their first byte and matches common shapes (literal, trailing %u, %s) by a shortcut. It falls back to the whole search when an entry is marked `whole`. The shortcut is exactly where it could part from the full matcher, so the fuzzer ought to exercise it.

I'll pass a prebuilt index into `classify` and call `KP_ClassifyIndexed` with the token, its `strlen` as length, the table and the index. I start the sub-type at -2 so that an untouched out-parameter shows up. Then I require that both the type and the sub-type equal what the whole search gave. That covers the sub-type the runner gets, which a type-only comparison would miss. Building the index with `KP_IndexOf` on every fuzz input would be wasteful, since the tables are fixed. So I'll keep one function-local static index per table in the test loop, built once. I need `<cstring>` for `strlen`.

The empty token can't reach `classify` here, because tokens come from `Explode`. The unit test covers it instead, along with an exhaustive sweep. That sweep uses short tokens over a small alphabet and tables with crowded first bytes and patterns no shape covers. The fuzzer complements it with arbitrary real tokens up to the maximum length.